The -o handling is duplicated across commands. Today export, replace and export --all each carry their own output path, --force flag and watched inputs, and each re-checks the -o rules, picks standard output and explains writer faults. export --all is worse: one long function plans, lists, writes and reports, and it calls the folder-fault explanation with the path, force flag and inputs spelled out at every call. Output rules and messages should come from one place that every command shares, so they cannot drift apart. Behaviour must not change: the same messages, exit statuses and JSON details.

Today exportAll takes an ExportAllRequest carrying folderPath, force, imagePath and inputs. It checks the folder with OutputTarget::checkFolder and copies the refusal's exit status and message into the result. It then builds the file names and plans inline, totals the bytes and files of accepted plans, refuses when the total exceeds sizeMultipleLimit times the image size, and builds the index rows and the not-exported list. It writes through a FolderWriter and finishes by composing the success message. Each write failure goes through writeFailure, which rebuilds the explainFolderFault call from the request fields. The same path, force and input arguments also turn up in the success path when commit leaves a NotDurable or OldContentsLeft fault. That threading of arguments is the duplication the other commands share, and it makes the function long.

Other commands are moving to an OutputTarget object that owns the path, the existing-output policy, the standard-output stream and the input watch. It also offers refusedFolder, refused, explainFault and explainFolderFault as instance methods. I want exportAll to take imagePath and an OutputTarget& in place of the request, so folder checks and fault explanations no longer pass path, force and inputs along. One difference I must keep: checkFolder's refusal did not copy a detail here, only status and message. Whether refusedFolder sets detail is something I still need to look at. If it does, the folder refusal gains a detail line. The replace command already copied detail, so that is probably intended.

While the signature changes, I'll split the body into four helpers inside the anonymous namespace. planBlockFiles returns the blocks, names, plans, byte total and file count in a BlockFiles struct. listBlockFiles turns that into index rows and the not-exported reasons. writeFolder opens, adds each accepted file and index.json, then commits. It returns true when the folder ends up in place, including the NotDurable and OldContentsLeft faults. writtenResult composes the success message and details. I'd sooner use small functions with named structs than a class, because the data flows one way and nothing needs to persist between stages.

The edge cases have to come through unchanged. Exit status is exitBadInput only when the writer's fault is InputChanged, and exitRefused for any other failure. After a successful placement, a lingering fault still sets exitRefused and appends the folder explanation. Before, that was keyed on the commit result. Now writtenResult checks writer.fault() != FolderFault::None, which should be the same thing, since a clean commit leaves no fault. I should confirm FolderWriter clears fault on success. When blocks were refused, the message drops its final period and appends the "could not be exported" count, and the detail joins the reasons with newlines. The size limit still returns before the index is built or anything is written.

Elsewhere, the export command's argument struct loses outputPath, force and inputs. runExport uses output.refused, CommandSupport::refusedSelection and failureStatus. Replace builds its request from the target, and its local inputsOf and refusedOutput helpers go away. The header gains OutputKind and OutputSpec, so the dispatcher can build the target from the command's declared output. The caller of exportAll has to construct the OutputTarget and pass the image path separately. The index document still records imagePath.

Tests should pin down several things. A mixed folder, with some blocks refused, gives exit 1, the chopped-and-extended message, the detail lines, and null file plus a reason in the rows. A folder that exists without --force is refused with nothing written. The size-multiple refusal writes nothing. An input changed mid-write gives exit 2. A folder written over an old one with --force reports the same filesWritten and bytesWritten as before. index.json content should stay byte-for-byte the same.